The voucher query SQL builder pads the voucher type code by going through the global text-utility singleton. That ties a pure SQL-building helper to global application state. It should instead use a shared, stateless code-padding routine, and the generated SQL must stay the same.

Today SentenciaConsulta builds the voucher-type literal T by trimming TC with vb::Trim, padding it to 4 characters through core::gUtilTexto().Rellena, and then quoting it with data::LiteralSQL. Because of that one call, the file has to include core/mod_global.h and platform/utillib/util_texto.h. It is otherwise a self-contained string builder, so needing the global utility object is awkward and makes it harder to test on its own. I'll switch to core::RellenaCodigo(TC, 4) from core/formatos.h and drop both includes.

The important point is that RellenaCodigo has to do exactly what the old pair did, trimming included, because I no longer trim before the call. I still need to confirm it trims, pads the same way (side and fill character) and treats codes longer than 4 the same as Rellena. Other callers of Rellena can stay as they are. A test should pin down the T literal for a short code, a code with surrounding spaces, an exactly 4-character code and an empty TC.